Regex searches run under a fixed step budget, set to 50 million steps by default. On long lines that budget stops searches whose work only grows with the line: a 100-character literal found at the end of a 1 MB line, or a loop such as "(.)*$" over 10 MB. The caller then reports the line as too costly to search even though it matches. A search whose work grows linearly with the line and the pattern should always complete. Only work that grows faster than the line, like nested loops or heavy backtracking, should still be stopped and reported as exhausted.

Today RxExec builds its Matcher with budget->steps, or RxBudget::kDefaultSteps when there is no budget. That is one fixed number for any subject. Every node visit and every compared byte counts as a step, so a big enough subject runs out of steps even when the work per position is small. A pattern that starts with a long literal is worse. The start scan jumps to each occurrence of the literal's first byte, and the attempt there compares the literal again from the start. On a line of 'a's with a pattern of 99 'a's and a 'b', that is about 100 comparisons per position. The search costs length times literal length, a fixed budget can't cover it, and the search is not linear in the first place.

So there are two fixes. First, the budget has to scale. I'll keep steps as the fixed part and add stepsPerUnit, defaulting to 4. The allowance becomes fixed + (length+1) × patternSize × perUnit. That allows every node to be visited a few times at every position. To get patternSize, the compiler has to fill in an RxProgramInfo size: it counts nodes, with a literal counting each of its characters. Setting perUnit to 0 gives back a plain fixed budget. The existing tests that depend on a small fixed budget need to set stepsPerUnit to 0 so they keep testing the same thing. The product can overflow. I'll cap the result at INT64_MAX/4, and check before multiplying by comparing patternSize with limit/units/perUnit. That also leaves headroom for Spend to subtract below zero without wrapping.

Second, a leading literal of two or more characters needs a scan that only moves forward. The obvious route would be to reuse the existing start scan and then call tryAt, but that is exactly the quadratic case. I'll use a KMP-style failure table instead. The compiler builds it once per program in two forms: on raw bytes for matchCase, and through cp1251 upper-case folding for ignore-case. The scan then calls tryAt only where the whole literal ends. After an attempt fails, it falls back through the table so that overlapping occurrences still get tried. While no prefix is matched (k == 0), it still uses memchr or the start table to skip ahead. Folding is applied to both the subject byte and the literal byte, so case-insensitive search behaves the same as the fold used when building the table.

Scanning has to count against the budget too, or a skip over a huge line would cost nothing. The new Matcher::Spend charges the bytes a skip covered plus one per byte consumed. It sets exhausted once the count drops below zero and returns false, which ends the scan. The header comment on RxBudget should now say that scanned bytes count as steps and that the budget grows with the subject and the pattern.

Edge cases. When p reaches length after a skip, the scan stops, which is correct because a literal of two or more characters cannot match at the end. tryAt gets the start position p - count + 1. That position is at or after start, because the scan began at start. A line-start program still takes its own branch before this one. A literal of length 1 is left to the ordinary start scan.

Tests should pin down the following. A 100-character literal at the end of a 1 MB line is found in both case modes at the exact offsets. A 20,001-character literal that appears nowhere in 1 MB gives "no match", not exhausted. "(.)*$" over 10 MB and "(a|b)*$" over 4 MB complete. ".*" followed by 1,000 literal bytes and a 'b' on 1 MB, and "(a*)*b" on 40 bytes, both still come out as too costly. A tiny fixed budget still stops the long-literal search in both case modes.